When a posted status is split into text blocks around mentions, links and emotions, readers trim the blanks at each block's edges. The words on either side then run together. Edge spaces in a block's text need to reach readers intact so the rendered status keeps its spacing.

WriteStatus emits each TextBlock's text unchanged through out.Str("text", block.text). A block like "hi " in front of a mention, or a lone " " between a mention and an emotion, reaches the reader with that space. Readers trim blanks at the edges of every text value, so the space is lost and "hi" is glued to the mention. I can't stop the readers from trimming, and I'd rather not change the block splitting. So I'll swap leading and trailing ASCII spaces for U+00A0 no-break spaces, which the trim leaves alone. Interior spaces stay as they are.

The helper has to handle a text that is all spaces: find_first_not_of returns npos, clamped to size. Every character becomes a no-break space, and nothing is appended from the middle. Empty text stays empty. In the sandbox test, block 0 should read "hi\u00A0" and the lone-space block 2 should read "\u00A0".